When a lab number holds a stored grading (KORNSUMMENLINIE), the report can disagree with what the grading dialog shows for the same masses. Per-regulation rows, a red/green status, or shares and passings (PROZ, SUMPROZ) left by another build or edited by hand can contradict the weighed masses. The report then prints them anyway: wrong verdicts, a passings table from other masses, and values for a grading the dialog refuses. The hub's mark, the question before "Erstellen" and the PDF must all follow the masses, exactly as the dialog judges them. A refused grading prints no value and no table.

Today the PDF's table of passings comes from `Siebdurchgaenge`, which parses the stored KORNSUMMENLINIE record and reads its SUMPROZ field sieve by sieve. Whatever passings the record carries are printed, whether or not the masses under AUSWAAGEN give them. `GespeicherteSiebzeilen` takes the same shortcut. When SUMPROZ is present, it copies masses, shares and passings straight from the record. Only when SUMPROZ is missing does it run `CKornsummenlinieModell` the way the dialog does. `FuegeSiebAnforderungenHinzu` separately calls `BeurteileGespeicherteKornung` for the requirement rows. So the table and the rows are not even guaranteed to come from the same reading of the record.

The root cause is that stored derived values are trusted over the masses. A file can hold per-regulation rows such as `001#UNTERK_KL_D=8@0-10@8@1`, or `KORNSUMMENLINIE_ROT_GRUEN_STATUS=1`, while its masses give 13 % at d and fail. The dialog would show a failure, but the report prints "erfüllt". Stale PROZ/SUMPROZ shares do the same to the table. A record with a negative residue and a dry mass below the sum is refused by the dialog, yet its stored rows and passings still get printed.

I want one judgement, taken from the masses, to feed everything. In `ZeugnisZeilen` I call `BeurteileGespeicherteKornung` once and pass the optional result into `FuegeSiebAnforderungenHinzu`. I fill `l.siebdurchgaenge` only when that result exists, from `kornung->zeilen.durchgaenge`. To make this possible, `Siebdurchgaenge` takes a vector of passings instead of the raw record. Its loop is bounded by that vector and by the sieve tower, and it skips passings that are empty after trimming. I could instead keep reading SUMPROZ and only check it against the masses. That would still leave two sources of truth, though, and the dialog is the authority the user sees. So I remove `GespeicherteSiebzeilen` rather than patch its shortcut.

Records without a grading record keep their stored values, as the `ohneSatz` path in `FuegeSiebAnforderungenHinzu` already provides. Some model tests need adjusting. The ones that pin damaged stored passings (such as `95a` or `9x5`) and stored class rows should store those rows without the masses, because otherwise the masses now decide. A new model case pins that with the masses present, the coarseness class comes from their passing at 0.5 mm (6 M.-%), whatever the row says. The hub's mark in `GeoStatus()` and the question before "Erstellen" probably still lean on the stored status or rows. Where they derive their verdict still needs a look, so that they also judge from the masses.

The report test is parameterised over five stored gradings of HO-24-004. The first stores rows marked met beside masses that fail at d/2, d and the fines. It should print "6 M.-% nicht erfüllt" and "13 M.-% nicht erfüllt", the fines as 1.6 M.-% and the table entries "4 6" and "8 13". It must never print the stored 4 or 8 as met, and the question must name the d/2 failure. The second stores a failed oversize row beside masses that meet, so the hub shows 1 and the PDF prints "95 M.-% erfüllt". The third has no rows at all, as after a regulation added later, and must not print "nicht geprüft". The fourth carries stale shares and passings, and the table must read "11.2 95", never "11.2 80". The fifth has residues above the dry mass. Its hub mark must be 9, the question must name "nicht geprüft: ", and the PDF must print no value and no "Siebdurchgänge" table.

To scope the assertions, I cut the PDF text from "Unterkorn bei d/2" onward, so that values from the other tests' rows cannot satisfy them. The test depends on pdftotext, and an empty extraction should fail with a clear message rather than pass vacuously.